Each history card in a device room creates its loading animation up front, even though almost no card is ever loading. The animation keeps running for as long as its label exists, so a room with many cards carries many hidden animations that do nothing useful. A card should only have a loading animation while it actually has reason to load. The loading overlay and the loading state should otherwise look and behave exactly as they do now.

Right now the LoadHistoryCoreItem constructor builds a CustomLoadingLabel around the loading_03.gif resource. It gives the label a white background and centered alignment, hides it, and puts it in a QHBoxLayout with 1-pixel margins. That layout is stacked over the body in grid cell (1, 0). setLoading only toggles visibility and raises the label, besides passing the state to m_topBar, and isLoading reads !isHidden(). The animation lives as long as the label does, and hiding the label does not stop it. So every card pays for an animation from the moment it is built, and a room of many cards multiplies that. I could stop and start the movie inside setLoading, but that reaches into how CustomLoadingLabel works, and an idle card would still hold the object. The simpler fix is to not make the label until the first setLoading(true).

The constructor will still build the cover layout and keep it in a new member, m_cover, so the label can be added to it later in the same overlay slot. m_loadingLabel has to start as nullptr in the header, and every use of it needs a guard. setLoading(false) on a card that never loaded must not crash, and it must still update m_topBar. isLoading returns false when there is no label. Once created, the label stays and is just shown or hidden again. A test should check that isLoading is false before any load, becomes true after setLoading(true) and false after setLoading(false), and that calling setLoading(false) first is harmless.